The translator tests for drawings, views, environments, lights and backgrounds each define their own way of giving a translator under test a fixed name. That wrapper is private to this file, so other test files have to copy it. The wanted outcome is one shared definition that every translator test can use. Behaviour of the existing tests must not change.

Right now this test file defines a template `Named<Base>` locally. It takes a name plus forwarded constructor arguments. It overrides `attributes` to add a `vorabsNAME` entry built from that name, and it overrides `create_name_mangler` to return a `vorabsDefaultNameMangler` seeded with the same name. It is the only reason the file includes `vorabsDefaultNameMangler.h`. Other translator test files probably want the same wrapper, so I'm moving it into a shared test header, `Named.h`, next to `RecordingSink.h` and `TestHelpers.h`. Sharing it beats copying it, because the name attribute and the mangler have to stay consistent with each other.

Here I drop the local template and the mangler include and include `Named.h` in their place. The new header has to carry the template unchanged, along with its own includes for the mangler and attribute types. Then every existing `Named<...>` use here compiles and behaves as before. The background translator subclass keeps its own `name_` member, so only the template goes. The current tests should still pass without changes, and that is the check that nothing moved.